Files whose container clock does not start at zero are presented on the wrong timeline. This covers MPEG-TS, which here starts at about 1.4 s, MP4s with a late-starting edit list, and files remuxed with their original timestamps. Sample times come out offset, and the asset's reported duration is sometimes the stored end time instead of the length. Track ranges also ignore how far one stream starts after another. Assets should always read from zero, keep each stream's offset from the earliest one so sound and picture stay in step, and report their real length.

Today the asset takes its duration straight from the format context's duration whenever it is known and non-negative. Every track's time range starts at zero, and a track with no duration of its own inherits the asset's duration. Nothing takes the container's start_time into account. For a source that begins at 1.4 s, presentation times begin at 1.4 s. The duration is wrong in a format-dependent way: a movie header or Matroska segment counts its duration from zero, while an MPEG-TS duration estimated from stream timestamps counts from the start.

I want three shared helpers in this file, declared in the internal header. The first gives the container start in AV_TIME_BASE units, treating unknown or negative values as zero. A negative start means decoder pre-roll, and the library already shows those files from zero, so I leave them alone. The second gives that start in a stream's time base, rounded to the nearest tick. The start came from one stream's first timestamp, so rounding returns that value exactly and no stream ends up slightly negative. The third gives the timeline duration. With no start, it keeps the old behaviour. Otherwise the most reliable end is the latest stream end, start_time plus duration rescaled, skipping attached pictures and streams with missing fields or a bad time base. Subtracting the start from that end gives the length. If no stream end is known, I subtract the start only when the estimation method is AVFMT_DURATION_FROM_STREAM, and I clamp at zero.

Other parts have to follow. Asset::open uses the new duration and sets each track's start to its own start_time minus the timeline start, but only when that is positive. A track without its own duration takes the asset duration minus its start, or zero. The reader keeps the offset per output, through a startOffset_ and an assetTime conversion, so every sample time is shifted. The asset-time ranges given to setTimeRange probably need to be shifted back when seeking, which I still need to check.

Tests should use one marked encode: a white box and a tone that both start at 0.5 s. Put it in MP4, MPEG-TS, an MP4 offset by 2 s, and a Matroska remux kept with -copyts. For each, assert that the first times are near zero, the video and audio onsets agree near 0.5 s, and the duration is about 1 s.